The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and initializer lists are wrapped by hand. Bring the test code into line with the project's formatter style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the cupstestppd test, the call that builds CommandResult r from runCommand with cupstestppd, "-W", "all", "-R", the root path and the PPD path fits on one line, but that line is wider than the column limit the rest of the tests now follow. The other test files have the same kind of drift. Some loops put their body on the same line, some comment columns are padded by hand, and the runCommand declaration is split across lines even though it fits on fewer. The probable cause is that code was written by hand and never run through the formatter. So I re-wrap these lines the way the formatter would and leave the logic alone.

I break after the `=` and indent the runCommand call on a continuation line. Splitting the argument list itself would be less readable. The arguments, their order and the assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that the change is purely cosmetic.